The benchmark's row for sorting the sales list by 合计 before all rows are read only prints a timing and the memory use. Nothing in that row says how the time compares with a plain baseline scan, so readers cannot judge whether it is acceptable. The row also ignores the case the grid now supports: keeping a selected line when a title click re-runs the statement ordered. The benchmark should report the ratio against the baseline for both cases, with and without a selected line, and show where the selected line ends up.

The report currently times one `g->sortBy("合计", Qt::DescendingOrder)` on a freshly listed, partly read sales grid. It prints the rows read, the milliseconds and the resident memory (now and peak), and leaves the baseline and ratio columns empty. A bare millisecond figure depends on the machine, so it says little on its own. The report's other rows compare against a baseline scan, so this row should too. I take `scanB()` three times before the sort and use the median, so one noisy scan does not skew the ratio. If the baseline comes out as zero, I print a ratio of 0 instead of dividing by it.

The grid now places a selected row where a full sort would put it, reading only as far as the batch that holds it. That path costs something different from an unselected sort, so it needs its own measurement. I wrap the timing and the output line in a lambda that takes a suffix for the label. I run it once as before. Then I re-list with `qbxsjlClick`, select row 5, and run it again. Re-listing first matters, because otherwise the second sort would act on an already ordered list, which is not the case I want to measure. After the second run I print the current row, so anyone reading the report can check that the selection moved to its sorted place and was not lost.

The later part of the benchmark already re-runs `qbxsjlClick` before `fetchAll`, so it still starts from a fresh list. The outer `QElapsedTimer t` stays in use for that part. The correctness itself is pinned down elsewhere, by the grid tests that compare against a fully read and sorted grid.